The image converter needs to read the emulator container formats (NFD, FDD, DIM and similar headers), and many of those can be read but not written. Today it has no user-facing text for the ways such files go wrong: a file shorter than its header, a missing signature, an unknown media type, data that is too short or has bytes left over, tracks or sector data outside the file, a size code D88 cannot hold. It also has no text for asking to write a read-only format. Users should get a clear Japanese message for each case, and the usage text should list only the formats that can be written.

The message table here is a constexpr array of MessageEntry pairs, indexed by the Message enumeration. tableMatchesEnumeration checks that each entry sits at its enumerator's position and that the table's length equals the last enumerator plus one. Right now that last enumerator is ConvResult. The enumeration is growing with twelve imgconv container messages, from ConvFormatNotWritable to ConvDimDataNotWholeTracks. So I have to append matching entries in the same order and move the length check to the new last enumerator. If I don't, the static_assert fails, or a message is missing at run time.

I am keeping the array ordered by the enum rather than moving to a lookup map. The static_assert already catches any drift, and reading stays plain indexing. The format strings have to match the argument types the callers pass. The existing entries already use %d for the track number and %lld/%llX for 64-bit values, and the new ones follow the same rule: track as %d, counts and offsets as %lld or 0x%llX, media codes as 0x%02llX, and names as %s. ConvFormatNotWritable takes the format name and the list of writable formats. The other file builds that list with imageFormatNames(kWritableOnly) inside checkWritable, which runs before any read. I still need to check that the Problem-to-Message mapping and the refuse calls in the container readers pass arguments in these orders and types. ConvUsage now gets the writable list as its second %s, so its wording may need a look to make sure it describes the output formats.

A test should show that the static_assert compiles. Beyond that, each new problem should print its text with the right arguments: for example, asking to write a read-only format should name the writable ones, and a short NFD header should report the bounds it was checked against.